Today every one-time pad Tarvel writes lands beside the file it encrypts, and decryption only ever looks for the pad there. Users who want to keep pads apart from their ciphertext, for example on a separate removable medium, have no way to do it. They need to be able to pick a folder that an encryption run writes its pads into. Decryption should find a pad in that folder when it is not beside the cipher file. A run must refuse to start if that folder is not there, or if two listed files would give their pads the same name in it.

Right now `RunController::encrypt` takes only the tab, the paths and the RNG source, and `decrypt` only the cipher paths. The pad location is therefore implicit: the batch puts each pad beside its file, and decryption looks beside each cipher file. `runBatch` and `reportTexts` know nothing about where pads went, so the success message cannot say so. I want one small value, a `PadPlace`, passed to both entry points. It holds a folder for the user's chosen pad folder and a per-file path list for resuming an interrupted run whose pads were already placed. When both are empty, pads stay beside their files, and a defaulted argument keeps existing callers unchanged.

The folder has to be checked before anything is written. If a removable medium is not mounted, pads would drop into an empty mount point or fail halfway. So a private `padFolderTakes` refuses a folder that is not absolute or not a directory, and it refuses any set of files whose pads would share one name there (same file name from different folders). It logs why and ends the run before "let's go". I considered letting the batch discover clashes per file, but then some pads would already be written.

`runBatch` and `reportTexts` gain an optional pad folder so the closing message can name it. When a resumed run passes per-file paths, the folder is still derived, but only if none of them lies beside its file and all of them share one folder. Otherwise it stays empty. The crypt layer needs matching helpers (`padsInFolder`, `samePadNames`, a folder-aware `lookUpPads`), and the window needs buttons to choose a folder or go back to beside.

Tests should pin down the following:
- A missing or relative folder stops the run with nothing written.
- Same-named files from two folders are reported as a clash.
- Decryption prefers the pad beside the cipher file over the one in the folder.
- The success report names the folder only when pads went there.